The league run counts each computer player's self-inflicted death by when the player lost its last way to live. That point of no return lets the first move start at once. The computer players really take time over it: they stand a whole step, or they step and keep their old tile until the body is off it. So a player whose own tile burns before it could leave lost its way earlier than the count says. The league should also report these deaths under this stricter, timed test, with the same split by what the player did, so the two tests can be compared.

LeagueResult holds no_return, indexed by the point of no return and then by death cause, and self_actions, which splits the self-inflicted deaths by what the player did in the frame it lost its way. Both come from one judgement per player. I want a second pair of counters for the timed test: timed_no_return and timed_self_actions. I make timed_no_return one-dimensional, indexed only by the kind of no-return, because the comparison I need is simply how the same deaths move between trapped, self and unforeseen.

In the watcher, the loose way fields become a small Way struct. Each Watch holds two of them, one per test, and a shared follow_way helper updates both. Then the two tests cannot drift apart in their bookkeeping. The table gains a "first move timed" line. The test should pin down two things: the timed counts add up to the same judged deaths, and timed_self_actions adds up to timed_no_return[NO_RETURN_SELF].